When the Fenwa Magento connector cannot read a payment method's history from the ERP's MOEDA table, it still imports the order and writes the customer with an empty HISTORICO. The order should instead be held whole and retried, so it is imported with its history once the look-up works.

Today `MapeiaPedido` fills the customer's HISTORICO through `BuscaHistoricoMoeda`. As the header notes, that call answers "" when the look-up fails, so a broken or unreachable MOEDA query cannot be told apart from a payment type that has no history, and the order goes through without it. `BuscaSituacaoMoeda`, by contrast, runs its own MOEDA query and lets a failure propagate. I want the history read to behave the same way. I could copy that query with HISTORICO in place of SITUACAO. Instead I'll add a private `CampoMoeda(campo, tipo, abrev)` that holds the shared SELECT with its optional ABREV filter and raises on failure. Both `BuscaSituacaoMoeda` and a new `HistoricoMoeda` will call it, and each still answers "" only when no row matches. I'll leave `BuscaHistoricoMoeda` alone because other callers may rely on its lenient answer, and switch only the Fenwa mapping to `HistoricoMoeda`.

I'll test this by renaming MOEDA_001.HISTORICO so the query breaks. Over two passes, each run should fail, no order and no customer should be written, and the order key should appear once among the import failures. After the column is renamed back, the next pass should write the order with history BOLETO and its one item.